When the program is closed in the middle of a game, that game is lost, and the next start always deals a fresh board. The program should keep the current game and resume it at the next start, with its undo and redo history. Only if there is no kept game, or its file is damaged, should a new board be dealt. If saving fails, the user should be told once, not after every move.

Today Laden calls Spielsteuerung.Neues_Spielfeld right after loading the stones, so every start deals a fresh board. I'll replace that call with a step that reads a kept game from the data folder and hands it to the controller through a new Partie_Fortsetzen. Reading a damaged file should probably put it aside and fall back to a new board. A game kept at the very moment it ended has no move left, so Partie_Fortsetzen must check Zug_Moeglich and deal a new board in that case. When a game ends, its file is forgotten. Partie_Fortsetzen also runs Neues_Spiel_Zeigen, so Ende has to be reset before Stand_Zeigen emits.

To save, I'd rather not hook every command in the main window. Instead the controller emits one signal whenever the game changes for good: a removal that leaves a move, undo, redo, a new board, the same board again. A highlight, Escape, or the removal that ends the game does not emit it. I'll connect that signal to a save step. A failing disk would otherwise raise an error on every move, so the program remembers that the failure was reported and clears the flag once a save succeeds. Tests should check exactly which actions emit the signal, that a resumed game redraws every cell with both histories working and the same board again giving the same board, and that a game with no move left falls back to a new board.